A sprite whose timeline places itself, directly or through other sprites or buttons, makes the player build nested clips forever when it loads such a movie. Nesting of sprite and button clips needs a fixed cap, so that hostile or broken files still load and render.

Right now Clip::placeObject looks up the character and erases the depth only when the character is missing. Any sprite or button character is instantiated as a child clip, and a sprite whose first frame places that same sprite keeps building children with no end. A clip knows its parent but not how deep it sits. So I plan to store a nesting count in the constructor, set to the parent's count plus one or zero at the root. Then placeObject can refuse a Sprite or Button character when m_nesting + 1 would pass limits::kMaxSpriteNesting. A refused placement clears the depth, the same as a missing character does. Counting is cheaper than walking the parent chain on each placement. Plain shapes are not containers and stay unaffected.

Clip.h needs the new member. A test should build a sprite that places itself at depth 1 and follow the depth-1 chain down from the root. It should expect exactly kMaxSpriteNesting + 1 clips, counting the root. It should then advance and render without hanging.